The SQL parser records each statement's OCI statement type as a bare number: 1 for SELECT, 4 for INSERT, 7 for ALTER, 0 for unknown, and so on. A reader has to know Oracle's numbering by heart to check any of these, and a wrong digit would quietly give callers a wrong statement-type attribute. The same kind of literal appears in the column-type and character-set code. The parser should state each statement type by the name the OCI header gives it, so every branch can be checked at a glance. The values callers receive must not change.

Today parseSql tokenises the statement, picks a StmtKind from the first one or two words, and sets p.ociType to a literal. SELECT, WITH and a leading parenthesis get 1, UPDATE 2, DELETE 3, INSERT 4, CREATE 5, DROP 6, every ALTER branch 7, MERGE 16, and TRUNCATE and SET TRANSACTION 0. In the fallback branch a nested conditional gives BEGIN 8, DECLARE 9, CALL 10 and anything else 0. None of these numbers says what it means. Whether 4 is insert or 2 is update has to be looked up, which is exactly where a slip would go unnoticed.

The OCI header the library already provides for its C interface probably defines these as the OCI_STMT_* names, the same ones a client compares the attribute against. So I will include "ocilite/oci.h" in this file and write OCI_STMT_SELECT, OCI_STMT_INSERT, OCI_STMT_UPDATE, OCI_STMT_DELETE, OCI_STMT_MERGE, OCI_STMT_CREATE, OCI_STMT_DROP, OCI_STMT_ALTER, OCI_STMT_BEGIN, OCI_STMT_DECLARE, OCI_STMT_CALL and OCI_STMT_UNKNOWN. The header is the single source the client sees, so using it here ties the parser to the contract. I could define a local enum or constants next to the parser instead, but that would be a second list of the same numbers that could drift from the header. This is a rename of values, not a change of behaviour. Before relying on each name I still need to confirm that the header gives it exactly the number the literal had.

The fallback conditional will become a formatted chain with one name per line, aligned, so the BEGIN/DECLARE/CALL/UNKNOWN mapping reads like a table. The three ALTER branches (SESSION, TABLE, and plain) all keep OCI_STMT_ALTER. TRUNCATE and SET TRANSACTION keep the unknown type. The COMMIT and ROLLBACK area still assigns 17 as a literal. I will leave that line alone unless the header turns out to have a matching name, which still needs a look. I want no guessed name standing in for a value.

The same cleanup runs through neighbouring code. Column-type classification will use the SQLT_* names in place of 1, 96, 2, 100, 101, 12, 23, 24, 112, 113 and 8. That includes the ColumnType default of SQLT_CHR, so its header needs the OCI include too. The Oracle character-set ids 152, 871 and 873 will get shared constants in the charset header. The cp866 file's private kCharsetCp866 then moves there, and the known-set table uses it. In the attribute code, a small storeCharset helper will replace the repeated 871/873 test in validCharset and in the charset attribute setter.

There are a few edge cases to watch. One is the type of p.ociType against whatever the header's names expand to: if they are macros or an enum of a different width, the assignment and the conditional chain must still compile without narrowing complaints. Another is that pulling oci.h into parser and column code must not cause name clashes inside namespace ocilite. Because the charset constants are inline constexpr in a header, several translation units can include it without duplicate definitions.

For tests, the thing to pin down is that the statement-type attribute is unchanged for every branch. That means SELECT, WITH and a parenthesised query, INSERT, UPDATE, DELETE with and without FROM, MERGE, CREATE, DROP, ALTER SESSION, ALTER TABLE with and without DEALLOCATE UNUSED, plain ALTER, TRUNCATE, SET TRANSACTION, BEGIN, DECLARE, CALL, and an unrecognised word that yields unknown. On the charset side, a test should check that 871 and 873 are accepted and stored as 0, and that an unlisted id is still refused with ORA-12715.